The TIFF reader trusts a file's declared dimensions far too much. A file of a few kilobytes, such as a blank Group 4 fax page of 20000 × 20000 or a header of 32000 × 32000 whose strip is missing, passes the current size check and makes the converter allocate and decode a raster of hundreds of megabytes or more. Any picture whose width × height × 4 fits in 32 bits is accepted, whatever the file holds. Such files should be refused cheaply, as other hostile inputs already are, while real scanned pages, including large fax pages, still convert.

Today `TiffReader::Open` reads the width and height and rejects only a zero dimension or a picture whose RGBA raster, width × height × 4, would exceed `UINT32_MAX`. It reads the orientation and greyness and then commits to the size. Nothing compares what the header declares with the bytes that could hold it. A few hundred bytes can therefore ask for a raster close to 4 GB. The memory test `TinyHostileFilesTakeLittleMemory` holds each hostile file to `kMostKilobytes`, 64 × 1024, and should gain two rows: a blank Group 4 page of 20000 × 20000 and a 32000 × 32000 header whose strip is cut.

My plan is to ask what the least data is that could encode the declared samples, and to refuse the file when it holds less. The samples come from `TIFFScanlineSize64` times the height, and times the samples per pixel when the planes are separate. Uncompressed data must hold every byte. PackBits can inflate by at most 64, since a two-byte run codes 128 bytes. For LZW, a code takes at least 9 bits and stands for at most 4096 bytes, so 9 bytes stand for at most 32768. Deflate has `kMostDeflateInflation`, which is probably already defined for another reader, along with `FileCanHold`. Both need a look to confirm their meaning and how they report a refusal. Reusing them keeps the message and behaviour the same as in other formats.

The hard cases are CCITT fax and the other codecs that can code a flat picture in almost nothing. Refusing them outright would lose real fax scans. Applying the deflate bound to every picture would refuse small ones that are legitimately blank. So I let a decoded picture of up to 2^25 bytes through for free; that is about 33.5 megapixels in grey, just short of a blank A4 page at 600 dpi, which is 34.8, and it converts in bounded memory. Beyond that, only the share past the free amount is held to the deflate bound. A real 20000 × 20000 page of text in Group 4 takes 360 to 790 KB, well over the roughly 48 KB this asks for, while a blank one is 2.6 KB and is refused.

Looking at the file size alone misses one case. Strip offsets can point past the end of the file, so a file of reasonable size can still declare a picture in no bytes at all. I therefore sum the strip or tile byte counts, each cut to the file's end and skipping offsets beyond it. The sum is capped at the file size, because strips may share bytes. The loop stops once the total reaches the needed amount, so a file with many strips costs little to check. In the refusal I report the file size when the file itself is too small, and the strip total when only the strips are short.

On overflow: pixels are at most 2^30 after the existing check, samples at most 65535, and each sample at most 16 bits, so the products fit in 64 bits. The proportional share is computed in double. I also split the zero-dimension check from the too-large check, so that `ReportTooLarge` is reached only for nonzero sizes, and keep a local `tiff` pointer to make the new code readable.

The tests should pin down that both new hostile rows stay under the memory bound. They need helpers `BlankFaxPage` and `TiffWithItsStripCut` in the test support code. Ideally the tests also confirm that ordinary TIFFs in every compression still convert, including a fax page with real content.